The file-input test that builds a WAV with no data chunk trims the last 8 bytes without checking the buffer is long enough. If the wave helper ever returns fewer bytes, the size wraps around and the test misbehaves instead of failing with a clear message.

In UnusableFilesAreRefusedWithTheirCodes, the "no data" case builds `Wave(16, {}, 0)` and calls `resize(no_data.size() - 8)`. The 8 bytes are probably the empty data chunk's header, so dropping them leaves a file with no data chunk, which `AddFileInput` should refuse with `MMIOERR_INVALIDFILE`. The size is unsigned, though. If the helper produced fewer than 8 bytes, the subtraction would wrap to a huge value, and `resize` would try to grow the vector rather than shrink it. That means a length_error or a confusing failure, far from the real cause.

I'll put `ASSERT_GE(no_data.size(), 8u)` first. It is fatal, so the test stops there instead of writing a garbage file and checking a return code that means nothing. I'll then remove the tail with `erase(end() - 8, end())`. Erasing can never enlarge the buffer, and it says "drop the trailing 8 bytes" more directly than a computed `resize`. If the buffer is exactly 8 bytes long, it ends up empty, which is still a valid input for the refusal check. The expectation itself stays the same: this file must still be refused with `MMIOERR_INVALIDFILE`.